When a message box comes up while the please-wait window is on screen, the wait window should be hidden first, so it no longer covers the question. Today the scripted test interaction cannot show which windows were visible when a box was asked, so this cannot be tested.

Today `TInteractionScriptee::Boite` records only the text, title, buttons and icon in a `TBoiteVue`. It has no record of what else was on screen. The please-wait window is being changed so that it hides itself before any box, chooser or dialog, and I want tests to be able to check that. I will have the scripted `Boite` walk `QApplication::topLevelWidgets()` and keep the class name of each visible one in a new `Fenetres` list on the box.

I keep class names rather than pointers because the wait window is probably destroyed before the test reads the record. I count only visible widgets, so a window that exists but is hidden does not count. The main window will show up in the list as well, so assertions should check whether `TForm2` is present rather than compare the whole list.

`TBoiteVue` is built with brace initialisation, so its declaration must gain the new members in matching order. There is also a boolean member, given false here, whose purpose I still need to confirm. The file needs to include `<QApplication>`.

A test should show a box while a please-wait window is up and check that `TForm2` is absent from `Fenetres`.